When the plug-in stores a parameter whose value contains line breaks, the bench writes it into the params file as a plain key=value line. The break splits the entry across several lines. On the next read the value comes back truncated and the tail becomes stray lines, so the plug-in does not get back what it stored. Values with CR or LF need to survive a save and reload unchanged. Ordinary values, including directory paths full of backslashes, must still be written and read literally. The host's console message for a stored parameter should show the value the way the file will hold it.

Today `ParamsFile::set` builds the stored line as `key + "=" + value`, optionally converting it to UTF-8. `fromText` splits the contents into lines, takes the key as the trimmed text before the `=`, and keeps everything after it verbatim as the value. Nothing handles a value that holds `\r` or `\n`, so a multi-line value breaks the one-line-per-entry format. `BenchHost::writeParameter` puts the same raw concatenation into its console message.

Escaping every value would be simplest, but it would change how existing files are read: directory values hold backslashes and are meant to be taken literally. So I use escaping only where it is needed. A value with no CR or LF is still written as `key=value`. A value that has one is written as `key:=value`, with `\r`, `\n` and `\\` escaped. On reading, a key ending in `:` marks such a line: I strip the colon, trim the key again and unescape the value. The unescape leaves a lone trailing backslash as it is, and an unknown escape yields the character after the backslash. The line builder becomes a public static `formatLine` so that `writeParameter` can show the same form. The header comment and the `--params` help text should describe the new form.

One edge case: an existing plain line whose key really ends in a colon would now be read as escaped. I accept that. Tests should cover a round trip of a value containing CR, LF and backslashes through `set`, `text` and `fromText`. They should check that a plain path with backslashes is written as `key=value` and read back unchanged, that `key :=...` with a space still yields the trimmed key, and that UTF-8 files hold the escaped form after conversion.